Every index-changing operation in the vault (moving, renaming and deleting files, creating, renaming and deleting folders, refreshing, importing) repeats the same opening and closing by hand. Each one clears the last error, checks that the vault is unlocked, validates its paths, takes the container lock, reloads the on-disk document, and later saves a new index against that document. The copies already differ slightly, and import keeps its own rollback. Starting and finishing an index change should happen one way everywhere. Callers must see the same errors, in the same order, as today.

Right now each tree operation in this file opens with the same ritual. It resets m_lastError and checks m_state against VaultState::Unlocked, failing with WrongState. It then rejects empty or non-portable paths with InvalidPath, constructs a ContainerLock on m_containerPath, and calls beginChange to fill a local ContainerDocument. At the end it copies m_index into a local SecureFileIndex, edits the copy, and hands both to saveIndexWithDocument through finish. storeFileAt even takes the raw ContainerDocument as a parameter. refreshIndex does the lock-and-begin part alone, and import does all of it plus its own rollBackContainer to truncate the container back.

The real cost is drift. Six functions hold nearly identical setup code, and any change to how a change begins has to be made six times or more. Examples would be holding the lock differently, restoring the container size on failure, or tracking the payload start.

I want a single object, VaultChange, that owns the lock, the loaded document, and a working copy of the index. Its constructor does the state check, the error reset and beginChange. commit() writes the working index. Callers edit change.index() in place and call finish(change.commit()).

I considered just pulling the prologue into a helper that returns an Error. That would still leave the lock and document as loose locals threaded through storeFileAt. Import also needs to carry a size to restore, which storeIndex now accepts as sizeToRestore.

The subtle part is error precedence. Today the unlocked check runs before path validation, so a locked vault with a bad path reports WrongState. Callers therefore compute a refusal Error from their path checks and pass it into the constructor. VaultChange has to check state first, then the refusal, and only then take the lock. Otherwise a refused path would lock and read the container for nothing. renameFile and renameDirectory currently return on the first failing check, so I keep the else-if chain to report only the first refusal with the same argument text. m_lastError must still be cleared at the start, now inside the constructor. refreshIndex becomes a VaultChange with no refusal, and the change's error goes through finish.

Early returns need care. storeFileAt can fail with AlreadyExists, deleteFile with FileInUse or Internal, and deleteDirectory with NotEmpty. All of these return after the change has begun but before commit, so dropping an uncommitted change must write nothing and must leave m_index untouched. That is why edits go to the change's own index copy and not to m_index. In renameDirectory I keep building newIndex as before and assign it to change.index() just before committing. The header, the other source files and the import code move to the same object, and VaultManager declares VaultChange a friend. saveIndexWithDocument becomes storeIndex, which updates the held document in place so a later commit in the same change sees the new header.

Tests should pin down a few things. A locked vault with an empty or non-portable path still reports WrongState. Each operation reports InvalidPath with the same argument text as before. A refused move, rename or delete leaves the container bytes and the in-memory index unchanged. A successful move or rename still retargets the open editing copy. A deletion still untracks the open copy. A change made by another process is picked up when the next operation begins, so refreshIndex still reports changed only when the seal moves.